Levels can name their place letters by key position on a US keyboard, but the game ignores this today. Each letter tag shows the letter exactly as Map.ini writes it, and typing is compared against that letter. On a German, French, Swiss or Dvorak layout, the player presses the key in that position and gets a different character, so the level cannot be played as the author meant. When a level says its letters are US keys, each place should show and expect the character that key types on the player's active layout. Levels that don't say this should behave as before.

Right now LoadLevelOrThrow reads Map.ini, checks its sections, loads Map.jpg and builds places_ from the place names. CreateLetterTags then sets each TletterImage's Letter straight from mapStore_->ReadString(place.name, "letter", ""). The keyboard layout never comes into it. A level whose Map section declares US-key letters therefore shows and expects the wrong character on any non-US layout. I'll call a helper, MapPlaceLetters, with the map store, the place names and services_.keyboard. It returns an optional vector of per-place letters translated to the active layout, or nothing if the level doesn't use US keys. Keeping the translation in one shared helper lets the level checker apply the same rules when it warns about dead keys, keys that type no character, and collisions.

The call goes before the commit point in LoadLevelOrThrow, next to LoadJpeg, so a throw leaves the current state untouched. After that, keyLetters_ is moved in along with places_. The vector is in place order, so CreateLetterTags needs the place index. I take it from letterTags_.size() before the push, because one tag is pushed per place in that same loop. Without keyLetters_, the old ReadString path stays. The failure cleanup inside LoadLevelOrThrow and CloseLevel both need keyLetters_.reset() beside places_.clear(), so a stale mapping can't outlive its level. The header comparison helper PlaceLetter probably reads from the same source, and that still needs a look.

Tests should cover a KeyLetters level on us, de, fr, ch and Dvorak. They should check that each tag's letter becomes the layout's character, that the old behaviour holds when the layout is absent or unknown, and that closing or a failed reload clears the mapping.